Deleting a file in a folder that was resolved earlier still costs more host calls than it should. The entry is looked up by its own name during path resolution, and then the delete does its own checks on top of that. Code that deletes many files one after another in the same folder pays for this on every file.

What I want is for deleting such a file to rely on a single host open of the entry. That one open should show whether the file is there and serve the share check. Results must not change: missing files, directories, links, and invalid or reserved names must still give the same errors as today.

Today `ResolvePath` has a special case for `removing`. When the last component sits in a folder whose cache entry exists, it first lstats the entry under its exact host name (`ToHostName(last)`). If that hit, it takes the folder as present without statting it and marks `foundByOwnName`. The loop then skips `FindEntry` for that component and trusts `out.entry`. Otherwise it lstats the folder and falls into the normal lookup. The validity check for components is a local lambda, `valid`.

The trouble is that the delete path does its own host work after resolution anyway. The caller still has to open the entry for the share check and unlink it. So the lstat done inside resolution is a look the caller repeats in another form. Resolution is the wrong place to answer "is it there". The caller's own open answers that, and more.

I'll split the fast path out of `ResolvePath` into a separate function, `InResolvedFolder`. It names the entry from the cached folder without touching the host at all. It fills `out.names`, appends the exact host name, joins `out.host` and sets `parentExists`, but leaves `exists` and `entryKnown` unset. `DeleteHostFile` then opens that host path with `O_NOFOLLOW` and `O_NONBLOCK`. If the open succeeds, the fd carries the rest: the share conflict check, an `fstat` only when the drive counts capacity, and the `unlink`. If the open fails for any reason, the caller falls back to the full `ResolveExisting`. I could have kept the `foundByOwnName` branch and passed its lstat along, but that still costs an lstat plus the open. With it gone, `ResolvePath` drops back to a single shape: lstat the cached folder, then `FindEntry`. The `valid` lambda becomes a free `IsValidComponent` so both functions share it.

Edge cases I need to handle. `InResolvedFolder` must refuse when there is no separator or it sits at index 2 or before, matching the `slash > 2` test in `ResolvePath`, so drive roots never take this path. An invalid or reserved last component makes it return false rather than fail. The fallback then reports `ERROR_INVALID_NAME` exactly as before. A name that differs in case from the host entry makes the open fail and falls through to the case-insensitive lookup. A link makes the `O_NOFOLLOW` open fail, so links still go through the full resolution. A missing file also just falls back. A directory opens fine read-only, so `unlink` is what refuses it; I need to check that `FailErrno` maps `EISDIR` to access denied as the old `S_ISDIR` branch did. The read-only attribute check from `RowsToRemove` must still come before any unlink.

Other pieces have to move with this. The header comment on `ResolvePath` must stop promising the own-name lookup for `removing`. `removing` probably still matters for the uncaching at the top of `ResolvePath`, which I leave alone. `DeleteHostFile` gains the fast path through a helper that closes the fd on every exit. That helper also adjusts drive usage by the `fstat` size, zero when the drive does not count capacity, and forgets the removed entry.

Tests should pin down several cases in a folder resolved just before. Deleting a file succeeds. Deleting it a second time reports not found. Deleting a differently cased name still removes the file. Deleting a directory gives access denied. Deleting a link removes the link, not its target. A read-only file is refused. A file open without delete sharing reports the share conflict. Names with wildcards or reserved device names give `ERROR_INVALID_NAME`. Drive usage drops by the file's size on drives with a capacity. Lookups of other paths through `ResolvePath` should resolve as before.